Morvelan runs only in an X11 session. Under sway it either refuses to start or tracks nothing useful, because it reads windows only from the X server. On a sway desktop it should list and switch the compositor's own windows. For now it may keep drawing its panel, tray and settings through XWayland. The command line should find the running copy in either kind of session.

Today `Shell::start()` takes no arguments and opens `X11WindowSystem` directly. It holds the result in a `std::unique_ptr<X11WindowSystem> windows_` and wires the xcb fd into a `QSocketNotifier`, with the 50 ms re-arm and an `aboutToBlock` drain. Nothing in it can talk to sway. The caller now works out a `Session`, so `start` should take that and branch. I keep two owning pointers, `x11_` and `sway_`, and add a non-owning `WindowSystem* windows_` that the rest of the shell uses. That seems better than folding both into one `unique_ptr<WindowSystem>`, because each branch still needs calls only its own concrete type has: `fd()`, `processEvents`, `connectionLost`. `keyLabels_` and `pumpX` stay X-specific for now and probably need a look on the sway path.

The sway branch reuses `xEvents_` and `xLost_` for the IPC socket. When the connection drops it prints once and exits with 1. The panel has to take the keyboard, because Wayland has no key grabs. I also store `session_`, the session name, so the command socket is named by it rather than by `DISPLAY`. Tests should pin down which backend starts for each session kind, and that a lost sway connection exits only once.